Several model-validator checks that only look through a model folder's files each ask for their own filtered copy of the listing. The folder is walked once and the walk is shared, but every call still copies the paths into a fresh list and allocates a new string for each file's extension just to filter. checkUseTextures, checkFilesStructure, checkIdenticalModels and the files-below helper all pay this cost for files they could read in place. The callers should be able to go through the shared listing directly, with the same warning when a folder cannot be read. readDirectory's behaviour must stay as it is.

Today readDirectory resolves a relative path to an absolute one and gets a shared WalkedFolder from walkFolder, which memoizes the walk per folder and recursion flag while the view stands. It then copies every file whose extension is in the list into the caller's std::list, and logs a warning if the walk recorded an error. The walk itself is already shared. What is not shared is the copy: each caller gets its own list of strings. The extension test calls FS::Utils::getExtension, which returns a new std::string for every file.

I want callers to read the walked files directly. So I move the struct out of the anonymous namespace into the header as FolderFiles, keeping its files vector and error string, and add folderFiles(path, recursive). It does the path resolution, the walk lookup and the warning, then returns the shared_ptr<const FolderFiles>. readDirectory becomes a thin loop over folderFiles(...)->files with a filter. I pull that filter out as hasListedExtension, so anyone who still wants readDirectory's rule can use it. For the extension itself I add FS::Utils::extensionOf, which returns a string_view into the path. extensionDot takes a string_view, and getExtension just wraps extensionOf. That keeps both functions on the same dot logic. The comparison against a std::string extension in std::find works across string and string_view.

Returning the shared pointer, rather than a const reference to the vector, matters. The memo can drop its entry when the view changes, so callers must hold the pointer for as long as they iterate. That is why checkFilesStructure and checkUseTextures keep a named listed variable instead of iterating a temporary's member inside a longer loop. Before C++23, a range-for over folderFiles(...)->files does not keep the temporary shared_ptr alive for the loop, so the one-liners in filesBelow and checkIdenticalModels rely on the memo holding its entry.

The callers change too. checkFilesStructure asked for texture and model extensions but then skipped everything that was not a model, so it now iterates all files and keeps the same skip. checkIdenticalModels filters for the primitive extension itself. checkUseTextures keeps readDirectory for its textures and uses the shared listing with a model-extension skip for models. filesBelow drops its std::list, and that file no longer needs <list>. The header needs <memory>. The behaviour to keep is the order of files: each caller still sees files in walk order, filtered as before. An empty extension list still means everything passes. A failed folder still logs the warning once per call and yields what was found before the failure.

A test should pin that readDirectory returns the same files, in the same order, for empty and non-empty extension lists. It should also check that folderFiles on a relative path resolves like readDirectory does. extensionOf should be covered for names without a dot, a dot in a folder name before the last separator, and a trailing dot, matching getExtension. Finally, a test should check that two folderFiles calls within one view return the same pointer.